When a project is open and an autosave is still pending, opening another project, or importing a new text comparison source, first tries to write that autosave. If the write fails, only an error shows and the switch goes ahead, so the unsaved edits are replaced on screen. The switch should stop instead: the error shows, the unsaved work stays, and the current project stays open.

Today `writeAutosave` returns nothing. It writes the pending autosave, puts any `MarkupProjectError` into the error message, and the caller carries on. `openProject` then goes on to load the new file. `leaveProjectFile` always calls `setProjectURL(std::nullopt)`. So a failed write is reported, but the edits it was meant to keep are replaced right after, or cut loose from their file. I'll have `writeAutosave` return false only when a write was due and failed; no target or a different project URL counts as success. `openProject` returns false on that failure, after clearing `m_autosaveProjectURL` as it already does. `leaveProjectFile` returns whether the write went through and clears the project URL only then. Its callers, probably the text-comparison import path, need to check that result and stop. Each caller still needs a look.

`resetProjectSession` is different. It replaces the images whatever happens, so it still clears the URL itself after `leaveProjectFile` and lets the error speak for the failure. The test should open a project inside a subfolder, then replace that folder with a plain file so no write can succeed, and then edit the text. It checks that an import sets an error and keeps both the edited text and the project URL. It then clears the error, edits again, and checks that `openProject` on another file returns false with the same things kept.